In the program editor, every switch to another section or to the header reloads the editor with fresh text, and the undo history goes with it. If you edit section 3, open the header, then come back, Ctrl+Z can no longer undo what you did in section 3. Each section and the header should keep their own undo and redo history while the program is open. The form also needs a search that runs across the whole program rather than only the text on screen.

At present LoadLines sets the lexer kind, clears the error lines and calls setText on the single document the editor owns. Because of that, loading another section overwrites the text, and QScintilla records the load as an undoable step inside the same buffer the user's edits live in. The undo history therefore belongs to the widget, not to a section. The fix is to give each node its own QsciDocument, keyed by the section number or the header's code, and to call setDocument when the node changes. I keep one scratch document for text that belongs to no node. Its key, ScratchDocument, is a value that no node of the program uses. LoadLines goes to the scratch document, so its callers keep working as they do now.

There are some edge cases. A document that is new to the editor does not carry the editor's UTF-8 setting or the lexer, so both have to be set again each time a document is shown. If the model's lines have changed since the document was last shown, for example after a rename or a compile rewrote them, the document must start over from the model: set the text and empty the undo buffer. The same happens on first load, so the user cannot undo the loaded text back to nothing. ForgetNode must not drop the document that is on screen, so it moves the editor to the scratch document first. ForgetNodes is for a new program and clears every document except the scratch one.

The form still has to call ShowNode when it opens a section and call Forget when nodes are deleted or a program is loaded. That will be checked separately. For the search across the program, I expose the existing matcher as FindInText so the form can search the model's lines; for empty search text it returns -1. A test should cover three things. Undo after switching sections and coming back should restore the section's last edit. A node whose lines changed in the model should load fresh, with nothing to undo. FindInText should match in both directions, respect whole-word and case settings, and fold Cyrillic case.